Many screens and dialogs set up their scroll areas the same way: no frame, a resizable widget, and the horizontal scrollbar always off. Each one repeats that boilerplate. We want a single shared way to get such a scroll area, so these screens stay consistent and a future tweak happens in one place.

In the workers page constructor, m_defilement is built as a QScrollArea on contenu. It is then given NoFrame, widgetResizable true and the horizontal bar turned off, before the GrilleCartes is set into it. The same four-line setup appears in the contact form dialog, the manual clock-in page, the groups page, the side drawer, the group dialog and the worker dialog. Each copy risks drifting from the others. Some set the frame before resizable, some after, and a new screen could simply forget one of the calls.

I'll add a small free helper in a shared widgets header. It takes the parent and returns a QScrollArea already configured this way. Each site includes that header and calls it. A subclass seems heavier than this needs, since the callers still set object names, style sheets or a maximum height themselves, and those calls stay where they are. Here only the construction changes; the grid setup that follows stays as it is. A test should check that the page's scroll area has no frame, is widget-resizable and has its horizontal bar always off.